When the first page of the article grid fails to load, for example because the server returns an error, the grid stays blank. The user cannot tell "nothing here" apart from "the network broke". The empty grid should carry a short "网络异常" notice over it. A reload that works should remove the notice and show the articles.

Today a failed first request for a grid paged by type id leaves the collection view empty and says nothing. The other lists have the same gap: the article table, the search screen, the board list, the user's own entries and the item list by category. So I want one shared notice, shown over the list's view with the text "网络异常". Writing a separate label into each controller would let the wording and placement drift apart. A single helper with a lookup that finds the notice over a given view also lets tests ask whether it is present without knowing each controller's internals. The article grid controller then has to raise the notice when its first page fails and drop it when a later load succeeds. The other controllers probably need the same wiring.

The test for the grid seeds 12 articles and faults index.php with a server error for typeid=6644. It waits for the notice over the collection view, checks its text and takes a screenshot. It then clears the faults, reloads with loadDataWithID("6644", true), waits for 10 items and expects the notice to be gone. A later-page failure should keep the rows without any notice, but that belongs to the table tests.